The same BGR555-to-RGBA conversion is hand-written in several places across the 3D renderer, the GPU uniform setup, texture sampling, the plane engine and the FSR upscaler. Each copy does its own divide-by-31 and its own alpha handling. These copies can drift apart and give slightly different colours for the same 16-bit value. I want one shared conversion, including one shared way to turn a BGR555 pixel buffer into a float image, so every path decodes colours identically.

In this file, fsr_upscale_bgr555 builds its FloatImage inline. It calls blank_like(width, height), then for each pixel splits the 5-bit fields, divides by 31, and sets alpha from bit 15. Out-of-range indices read as 0. The plane engine has a near-twin, bgr555_picture, with a slightly different loop bound. It only writes while i is below both sizes and leaves the remaining pixels value-initialised rather than decoding 0. The rasteriser has rgb555 and a fifths lookup table, the GPU path has colour_of, and texture sampling has colour. Every per-channel decode can now go through the shared bgr555_rgba(v, alpha). I'll put a public bgr555_image(width, height, pixels) here, next to the other FloatImage helpers, and make fsr_upscale_bgr555 call it. The plane engine's dump code then calls it too, so bgr555_picture goes away, and image_from_bgr555 comes out of its header.

I'll keep the blank_like size and the zero padding for short input from the FSR version. That was the loop whose behaviour already fed a visible output, and a missing pixel decodes to transparent black either way. Dropping the fifths table is probably fine as long as bgr555_rgba returns the same float for each channel as value / 31.0f. Tests should pin that: all 32 channel values, bit 15 mapping to alpha 1 or 0, a pixel span shorter than width × height padding with transparent black, and FSR output unchanged for a fixed input.